Market data never reaches the caller today. When the session receives tick prices, tick sizes, tick strings, market data type notices, depth rows or tick-by-tick trades, it drops them. So nobody can subscribe to a live quote, depth book or trade stream. We want callers to be able to open a market data subscription on the session and receive these messages as they arrive. Errors sent by the server should reach those subscribers too, so a failed or rejected subscription is visible. Subscriptions must stop when removed and go away when the session closes.

In `Session::route`, a visitor sorts each incoming message by type. Request/response messages go through `to_request` keyed by `req_id`. Open orders and positions have their own optional routes. The branch that looks up `cancel_routes_` by `m.id` (probably the error message) then fans out to update subscribers through `send_to_updates`. Nothing matches `TickPrice`, `TickSize`, `TickString`, `MarketDataType`, `DepthRow` or `TickByTickTrade`, so they fall through to the "not ours; skipped" end. That is why market data is lost.

I'll add a `market_routes_` map of senders keyed like `update_routes_`, with a matching `send_to_market` helper. Market messages are pushed to every live market receiver rather than through `to_request`. These are long-lived streams, not one-shot request/response exchanges, so I keep them out of `request_routes_` and its bookkeeping. That means each subscriber probably has to filter on its own request id. The helper follows the pattern of `send_to_updates`: if `send` returns false, the receiver is gone, and the entry is erased during iteration. A dropped subscription therefore cleans itself up. The error branch calls `send_to_market` as well as `send_to_updates`, so a subscription learns when the server rejects it.

Other pieces have to change too. `add_route` and `remove_route` need a `Route::Market` case. `close_with` must clear `market_routes_` alongside the other maps so receivers see the close. The header needs the new member and helper declared. All of this runs under `routes_mutex_`, as the existing routes do. Tests should check that:
- each of the six tick/depth types reaches a market receiver;
- an error reaches it too;
- `remove_route` stops delivery;
- a dropped receiver is pruned without disturbing the others;
- closing the session ends every market subscription.